The API client still needs a Qt QNetworkAccessManager handed in at construction, although every exchange already goes through libcurl. Callers should build a client from the base URL, the token and the options alone. Proxy choice should come from the standard proxy environment variables, applied to API calls and file transfers alike.

Today every APIClient constructor takes a QNetworkAccessManager* session and keeps it in m_session. The Request struct holds a QNetworkRequest, and exchangeWithCurl takes one. Yet the header comment says every exchange goes through libcurl. So the session seems to matter only as the place the proxy is read from, which is what the proxy test relies on when it calls session.setProxy. I'll drop the session parameter and fold the three constructors into two: one taking a token provider and one taking a fixed token, both with Options defaulted. The proxy moves into Options as a ProxyChoice, which defaults to ProxyChoice::fromEnvironment() and so captures the variables when the options are built. Tests can then inject a proxy without touching the environment. QNetworkRequest gives way to an OutgoingRequest type.

The transport error no longer maps to a QNetworkReply code. It should expose a TransportError value instead, for example connectionRefused. Every call site in the tests drops the session argument, including the coordinator test with the unreachable client, and the production callers probably need the same edit. The proxy test should pin down two things. First, with only http_proxy set in the options, a host nobody can resolve is still reached through the proxy. Second, this holds for both JSON calls and file bodies.